The module decoder reads the whole input into memory before deciding anything. When an input is larger than any real module could be, it still reads and buffers a huge amount before giving up. We want such oversized inputs declined without being read whole, whenever the input can report its size. When it cannot, reading should never buffer far beyond the size limit. Opening a huge file should not cost its full size in I/O or memory.

Today modStream reads 1024 bytes, then ReadRest keeps reading and doubles the buffer from what it holds. It fails only once filled exceeds MaxModuleSize (256 MiB). So a huge input is read past the limit before it is declined. The doubling can also size the buffer near twice the bound. Most inputs can seek, so the cheap fix is to ask for the size first. I seek to the end and take tellg. If the stream is seekable and longer than MaxModuleSize, the constructor returns before reading anything, which leaves the stream unopened. In every case I clear the state and seek back to the start, so reading begins from byte zero. A failed seek or an empty stream gives 0, meaning "unknown", and those still go through the reading path. For that path I cap each resize at MaxModuleSize + 1. One byte past the bound is enough to detect an oversized input.

A test should use virtual files made of a real module padded with zeros. The test file's "small" input is 1 MiB and "huge" is one byte over 256 MiB. Both go through IO callbacks that count the bytes read. The small one must open. The huge one must fail with "Unsupported type" and have read under 1 MiB in total, which leaves room for the other decoders' probes.